The shared layer-dialog helper header pulls in the whole document class just to raise and lower one flag on the document's repaint state. Any code that includes it inherits that dependency. The helper should ask only for what it actually touches, so callers and tests need not build a full document.

Today RunLayerDialog takes a CVeldoranDoc& and sets doc.repaint.m_bLayerDialogOpen to 1 around the call, then back to 0. That forces the header to include VeldoranDoc.h, even though only the repaint member is used. The same narrowing is happening elsewhere, for example CreateDibPalette now takes a ColourScheme and the sheet lookup takes AppFolders. I'll have the helper take a RepaintState& and include RepaintState.h in place of the full document header. Keeping a forward declaration of CVeldoranDoc is probably still needed by other declarations further down this header. I'll check that before dropping it.

Every caller of RunLayerDialog has to pass doc.repaint instead of doc, and I need to find them all. Behaviour should not change: the flag is raised for the duration of the call and lowered afterward, and the answer is returned unchanged. If call() throws, the flag stays raised, both before and after this change. A test can build a bare RepaintState and check the flag is 1 inside the call and 0 after it. It can also check that the returned string is passed through as is.